The recording host's source file is formatted differently from the code now being written around it. Short functions such as `LoadBestScore`, `Clock`, `ResetMusic` and `PresentFrame` have their bodies squeezed onto one line, and long lines like the `ChangeMusic` signature are wrapped at a narrower width than the project now uses. Running the formatter over the tree would therefore keep producing churn in this file. I want it brought in line with the current style, with no change in behaviour, so that later diffs to it show only real edits.

Today this file defines the recording host's trivial members inline on one line each. `LoadBestScore` returns `bestScoreAtStart`, `LoadVorbisLibrary` returns true, `Clock` returns `clock`, `PlayEffectChannel9`, `ResetMusic` and `ToggleFullScreen` append fixed event strings, `HideScoreWidgets` clears `scoreWidgetsShown`, and `PresentFrame` bumps `presentCount`. `ChangeMusic` is split across two lines, with its trailing unnamed `bool` on a continuation line, and its `snprintf` call is wrapped before `relPath`. None of this is wrong, but it doesn't match how the surrounding code is now being laid out. The new replay command-line tool, for instance, uses a wider line length, e.g. the `assetsDir` trailing-slash check sits on one long line.

The cause is a style mismatch rather than a bug. The project probably now uses a wider column limit and doesn't allow short function bodies on a single line, so this older file is out of step. I could exempt the file or loosen the rule for short functions instead, but that would leave two styles living side by side and invite churn every time someone runs the formatter over the tree. Reformatting this file once to the current rules is the cleaner choice. I'll keep it purely mechanical and not mix in any behavioural edit, so the change is easy to review.

The details to watch are all about not changing meaning. Each expanded body must keep exactly the same statement. The rejoined `ChangeMusic` signature keeps the same parameter order and the unnamed `bool`. The `snprintf` call keeps the "music change %d %d %s" format, the same three arguments and `sizeof line` as the bound. The joined lines have to fit within whatever column limit the formatter enforces, which still needs a check against the project's configuration. Functions that are already multi-line, such as `LoadEffect`, `LoadPicture`, `PlayEffect`, `CloseWindow` and `ShowWarning`, keep their bodies as they are, apart from any whitespace the formatter insists on.

For verification, the existing tests that read the recorded event log should pass unchanged. That includes lines like "sound ch9", "music reset", "fullscreen" and the "music change" entries, along with the present counter and best-score value. Running the formatter in check mode over this file afterwards should report nothing left to change.